Function-local singletons across the installer are kept alive in inconsistent ways: some are plain statics whose destructors run at exit, others are hand-built never-destroyed storage. The GradientFill lookup's msimg32 handle should, like the rest, live for the whole process without teardown code at exit.

Right now systemGradientFill keeps a plain static DynamicLibrary next to the looked flag and the GradientFill pointer. Because it is an ordinary static, its destructor is probably registered to run at exit, and that destructor likely unloads msimg32. That costs code and buys nothing, since the process ends in ExitProcess. Installation and InstallSettings already avoid this with aligned storage and placement new, and archiveState uses a heap pointer. I want one shared wrapper, ProcessWide<T>, used everywhere instead of repeating those tricks.

Here I only wrap the library and reach it through get() for load and entry. The looked flag and the gradientFill pointer are trivial, so they stay plain statics. Calling get() twice should hand back the same object each time. A test should pin down that GradientFill still resolves on the first call and that later calls return the cached pointer without loading the library again.